Several test files define their own copies of the same file-reading helper, and some also define a file-writing helper, each in an anonymous namespace. The copies can drift apart, and every new test that touches files has to copy them again. Tests should share one definition instead.

This settings test file has readBytes and writeBytes in its anonymous namespace. readBytes returns the file contents, or the literal "<missing>" when the file cannot be opened. writeBytes uses ASSERT_TRUE on the open and includes the path in the failure message. The DatabaseCommands test has identical copies, and the Tools test has readBytes alone. I'm moving both helpers into a shared test-support header and including it at the top of each file. A per-file static, or just leaving them in place, would keep the duplication.

The shared versions need exactly the same behaviour, especially the "<missing>" sentinel, because existing expectations probably compare against it. writeBytes uses ASSERT_TRUE, so it has to keep returning void for gtest to accept it. The header must be safe to include from several translation units, which probably means inline functions. I still need to check that each file's other QFile-related includes still resolve. The existing tests should pass unchanged.